The find_logfile death tests only check that the program exits with code 1. Their output pattern is empty, so any message, or none, passes. Nothing confirms what the user is told about a missing log or a missing rc file. Nothing confirms that nothing goes to standard error.

I want these tests to pin the exact text printed for each failure. That should cover three more cases: an rc file with no LOGFILE= line, an rc file that cannot be read, and runs without HOME, where the root's rc file or the password entry's rc file is used. I also want to drop the test file's private copy of the argv builder.

Today this file builds its command lines with a local ParsedCommandLine struct. It keeps the words and the char pointers alive next to an optional CommandLine. The command-line test file has its own near-identical Argv class, and that one is moving into the shared test support as test::Argv. It also gains an optional program-name argument. Each test here calls find_logfile through the struct and reads settings.logfile. For the failure cases, EXPECT_EXIT is given ExitedWithCode(1) and an empty pattern. The comment explains why: the messages go to standard output and the end-to-end tests read them. An empty regex matches everything, so these death tests would pass whatever find_logfile printed.

The gap comes from where the text goes. gtest death tests match only the child's standard error, and find_logfile writes to standard output. The command-line tests now handle this with test::print_to_death_test(), called first in the child, plus test::exactly() for a whole-text match. I'll do the same here. A small find_printing wrapper calls print_to_death_test and then runs the lookup. The three existing cases then run twice. The plain logfile_for run asserts "^$", which means nothing really reaches standard error. The find_printing run asserts the exact message, either test::log_message(path) or test::config_message(rc path). Keeping both runs matters, because redirecting output in the child would otherwise hide stray standard-error writes.

I'll replace ParsedCommandLine with a logfile_for(args) function. It builds a test::Argv, constructs a CommandLine, calls find_logfile and returns the logfile. That shortens the two passing tests to a single EXPECT_EQ each. It also lets the death tests pass a plain expression, not an object whose lifetime has to outlast the call. I'm choosing the shared Argv over the local struct so the two test files build argv the same way.

The existing sequence stays. A missing explicit log gives log_message for that path. No rc file gives config_message for HOME/.procmailrc. An rc file whose LOGFILE points at a missing file gives log_message for that file. I'll add two cases that, as I read the lookup, both end in log_message with the empty path. One is an rc file whose LOGFILE line is commented out. The other is an rc path that is a directory, so reading it fails.

Without HOME the rules differ, so they get a separate test. If HOME is empty, the rc file should be /.procmailrc. If HOME is unset, it should be pw_dir/.procmailrc from getpwuid(getuid()). These depend on the machine. I'll assert up front that /.procmailrc does not exist, and assert that the user has a password entry. If the user's own rc file exists, I can't force the failure. In that case I check instead that RcScanner().home equals pw_dir, which shows the same home is chosen.

The tests should pin down several things. Each failure message must match exactly. Standard error must stay empty in the three existing failure cases. The commented-out and unreadable rc files must both name the empty path. The root and password-entry fallbacks must be covered. The command-line file needs its local Argv removed in favour of test::Argv. Whatever of log_message, config_message, exactly and print_to_death_test the shared support does not already provide still has to be added there.